The follower flush/clamp and running-sum clamp tests only compare the vector path with the generic path at a block of 256 frames. Odd and short blocks, which end on a single leftover frame, are never checked. They should be, so the vector path's handling of an odd last frame gives bit-identical encodings there too.

Two tests, FollowerFlushAndClampAsInTheGenericPath and RunningSumClampsAsInTheGenericPath, call expectEncodingsMatchGeneric with a fixed block of 256. The vector path now works in frame pairs, and a stretch can end with one odd frame after its pairs (the pipeline state carries an oddFrame). Its history lines are kept in scratch, and the other stage values are passed in registers rather than through per-pair scratch arrays. A 256-frame block only ever runs whole pairs through the pipeline. So the branch where the flush, clamp or not-a-number states hit the single trailing frame is untested. So is the frame-by-frame fallback inside a tiny block.

Rather than write new tests, I'll run both existing ones over a small table of block sizes. The table has 256 for the pipeline, 5 for frame by frame, and 7 for both, pairs plus an odd last frame. It sits just above these tests with a comment on why each size is there. The inputs and parameters stay the same. The test should pin down identical encodings for every knee/iq combination and the clamped running sum at each of these block sizes.